Cancelling a burn or erase does nothing if it arrives while the drive has no grabber open, for example in the gap before a job reopens the drive. The job then goes ahead and writes anyway. A cancel should always stick and stop the job, whenever it arrives.

Today CDevice::Cancel returns early when Grabber is zero, so State never becomes StateCancelled. A cancel issued before the job's open step or after its release step is therefore lost. There is also a race. Cancel reads Grabber from another thread while CdvdBurnerGrabberCreate assigns it and ReleaseGrabber releases it and sets it to zero. The cancel can end up calling DriveLibrary().Cancel on a grabber that is being released. I want the state set unconditionally, because the job probably checks State before it writes or erases. That still needs a look. Only the library call depends on having a grabber.

Rather than make Grabber atomic, I'm adding a GrabberLock mutex. An atomic would not stop a release from happening between the null check and the Cancel call. The lock covers the assignment in create, the whole release, and the check-and-cancel. Nothing here takes the lock twice in one call, so a plain std::mutex is enough. I also need to confirm that ClearCancel, or a reopen, does not wipe a pending cancel before the job checks it. A test should cancel while no grabber is open, then start the job and assert that nothing is written.